The picture-loading errors are English and inconsistent: they use different lead-ins ("Cannot open…", "Cannot load…"), native path separators, and sometimes raw decoder or OS text. Users want each failure as one Chinese sentence that names the file and states the problem plainly.

Today loadPicture throws TarvelError with English text. A missing file produces "Cannot open the picture "…": No such file or directory", which is the operating system's wording. An unsupported extension produces a sentence that mentions "only PNG (.png), JPEG (.jpg, .jpeg) and BMP (.bmp)". Other failures say "Cannot load…". Some decoder messages carry a parenthetical detail, such as the libjpeg wording "Premature end of JPEG file". I want one frame for every case: 无法读取图片“path”：reason。 The path goes in as given, not through toNativeSeparators. The reason comes from a short Chinese phrase: 文件不存在, 文件是空的, or the format-list sentence. Decoder errors become bare phrases such as "PNG 数据已损坏或不完整", and the loader wraps them. I choose a fixed frame over translating each message separately because then every caller gets the same shape.

Saving should follow the same rules with 无法保存图片. The canvas-command test should check that each message starts with the full frame and ends with 。. A bomb's message can continue with its size after the reason. In this test I pin exact strings for the missing file and for the script loaded as a picture.